A running program only learns the system is going down when CheckSystemDown is called. It should watch the going-down markers itself and end on its own. The maintenance programs have to keep running, and the request server should end without showing a notice.

Today SystemIsDown looks for system.down or the program's own .down file in the shared folder, and CheckSystemDown shows the notice and ends the program. Nothing calls this periodically, so a program that is already open keeps running after the markers appear. I want a single step function that one look of a watch timer can call. It returns one of four outcomes: stop watching when sourceMode isn't '1', keep watching for the exempt maintenance programs (KVPURGE, KVUTILS, KVSTRUCT, KVSETUP, KVBUILDUPDATE, KVSTARTSTOP) or when nothing is down, end silently for KVREQSVR, and otherwise end after the notice.

I'm passing the down check in as a function so a test can drive the decision without touching files. The header only needs a forward declaration of TInstallation. The period is 10 s, and the notice stands for that same time. The timer wiring in each program still needs a look. Tests should cover each branch: a source mode other than '1', an exempt id, not down, the request server, and an ordinary program.